The text helpers here reach into raw runtime string calls, handling the string handles and the ownership adoption by hand. That makes them hard to read and prone to leaks or double frees. They should use the typed string wrappers the rest of the code is moving to, with no change in behaviour.

Right now numberAt gets its number by passing the raw handle to StringVal. The after and before helpers build their results by wrapping StringDBCSMid2 and StringDBCSLeft in rt::String::adopt. Each of those call sites has to know who owns the returned handle. One wrong adopt in place of retain would leak the string or free it twice. The other text helpers in the project are being moved onto the wrappers in Universal/StringFunctions.h, so I'm using rt::val, rt::mid and rt::left here to match them.

The semantics have to hold exactly. mid and left must be the DBCS, character-counted variants and not the byte ones. Other code uses leftBytes and midBytes where it wants bytes, so the plain names presumably map to the DBCS calls. I should confirm that in the header. The positions stay the same: after starts at position + 1 and before takes position - 1 characters. The truncation and 16-bit wrap in numberAt remain. A test should cover before and after with multibyte text, a separator at position 1, and a number such as 65537 still reading as 1.